The sources do not match the project's formatter style. Anonymous structs used for test case tables are squeezed onto one line, lambdas open their brace on a separate line, small override bodies put two statements on one line, and long expressions are wrapped by hand. Running the formatter over the tree produces churn across unrelated files. I want every file, including the level meter tests, brought into the formatter's own output, with no change in behaviour, so that later changes show only real edits.

This test file builds its tables from anonymous structs written on one line, such as the struct with amplitude and position in the signal level test and the one with db and position in the gain reduction test. The gain reduction table also packs six cases onto one row. The paintAt lambda opens its brace on a line of its own. RepaintCounter writes its invalidateAll and invalidate overrides as one-liners with an increment and a return. Other parts of the tree follow the same habits. There are hand-wrapped BENCHMARK chains, a hand-wrapped reduceClipRegion call, wrapped initialiser lists in the contact sheet, and an unaligned trailing comment next to kBandUnits. The style was never applied uniformly, so any run of the formatter rewrites all of these lines.

I want to apply the formatter to the whole tree in one pass rather than fix these spots by hand. Hand edits would drift from what the tool emits, and the churn would come back. The output has a consistent pattern. Struct bodies get their own braces and one member line each. Lambda braces stay on the opening line. Override bodies are expanded. Long builder chains and calls are joined onto a single line instead of wrapped. Table entries that were packed several to a row go one per line in the gain reduction and pedal knob tables, while the flat knob list is joined onto a single line. Trailing comments align. None of this touches a token that matters to the compiler, so every value in the tables stays exactly as it is, including the NaN case and the 12.5 dB case.

No new test is needed, because behaviour does not change. The existing level meter, window fit, settings panel and repaint tests should pass unchanged, and the benchmarks should register the same arguments and units. The useful check is that running the formatter a second time leaves the tree untouched. That shows the result is stable and later edits won't reintroduce unrelated diffs.